The face construction of the pure-phase search and the trace basis of the solver each carry their own copy of the same reaction elimination. Each copy starts from the run's reactions with a unit combination matrix, picks the reaction with the largest coefficient of an item, and subtracts multiples of it from the others, keeping RNY, C and DRG0 consistent. Because the two copies are separate, a fix to one can easily miss the other. The logic should live in one shared place, and both users should keep behaving exactly as they do today.

Right now buildFace sets f.RNY and f.DRG0 from the run and sets f.C to the identity over R reactions. For each absent FaceItem it scans the first m reactions for the largest |heldCoefficient|, using a strict greater-than so the first maximum wins. It returns false if the best coefficient is not above 1e-12. It then shifts RN0 and XI0 onto the face and eliminates the pivot from every other of the first m reactions. That step subtracts ratio times the pivot column from RNY (K rows), from C (R rows) and from DRG0, and zeroes RNY(k.species, j) when the item is a held species. TraceBasis::form does the same thing with RNY(k, j) as the coefficient. It also skips pivots already taken, works over N reactions with m equal to N, and always zeroes row k.

I plan to put RNY, C and DRG0 into a shared base, CombinedReactions, that both Face and TraceBasis inherit from. It gets a reset(p, R) method and an eliminate(K, R, m, piv, nu, species) method, where species set to 0 means no row gets zeroed. There is also a free function, largestCoefficient, with an optional taken mask. The alternative is to leave the loops inline and only share a helper for the pivot search. That would still leave the elimination, the part where the C and DRG0 bookkeeping can drift apart, duplicated in two places. I pass the coefficients in as a CompArray nu, computed once before elimination starts. In the current code, heldCoefficient is re-evaluated inside the elimination loop on an RNY that is being changed column by column. Each column j reads only its own column and the pivot column, and the pivot column is never modified, so precomputing gives the same ratios. The pivot rule also stays the same: strict comparison, first maximum kept.

A few edge cases need care. For a fluid-phase item, buildFace passes 0 as species, so no row is zeroed, which matches the old `!k.fluidPhase()` guard. Species indices are 1-based, so using 0 as "none" is safe. In TraceBasis the zero check stays `nu(piv) == 0.0` rather than the 1e-12 threshold, so each caller keeps its own tolerance. After elimination, Face still swaps reaction m into the pivot's place itself, because that step belongs to the face alone. The rest of Face (m, RN0, XI0, fluidLow) and the rest of TraceBasis (SUM_NY, SUM_NY_GES, trace) stay where they are. Any code that reads f.RNY, f.C or f.DRG0 keeps working through inheritance.

Tests should pin the behaviour down exactly. For a fixed run with absent items, both species and fluid phase, the face's RNY, C, DRG0, RN0 and XI0 should be unchanged bit for bit. The trace basis should be unchanged for a set of trace species that includes one whose best reaction is already a pivot. Two more checks are worth adding: the identity RNY = p.RNY · C together with DRG0 = Cᵀ · p.DRG0 should hold after elimination, and a case with tied coefficients should still pick the lowest index.